The service keeps no count of execute requests it refuses before anything runs, such as a malformed request, an unknown script, a failed authority, caller or file check, or a full queue. Operators should be able to see how many requests were turned away, next to the existing run and reload counters, so that rising rejections are noticed.

Today, log_refusal prints a warning naming the caller, the request id and the newest error string, and the counters are left alone. The counters module tallies runs per script, notes reloads and tracks busy workers, but it has nothing for refusals. log_refusal looks like the single place refusals pass through, so I put the increment there, through tuvod_count_refusal, and keep the count in an atomic in the counters module. Counting at each refusal site would copy the call across every check and make it easy to miss one. The increment goes at the top of log_refusal, so it happens even when the errors pointer is null.

I still need to check that every refusal path really goes through log_refusal. I also need to expose refused_request_count wherever the other counters are reported, which is probably the status output. A test should refuse a request for each kind of reason and confirm the count rises by exactly one for each refusal. It should also confirm that accepted executes leave the count unchanged.